A yes/no question can stay on screen after the thing it asks about is gone, for example when a run ends on its own while the user is still being asked about it. The program should be able to withdraw such a question, which then counts as Cancel. The test double needs to support this so tests can check it.

Right now `RecordingDialogs::Confirm` records the question and its default button, then returns `confirm` at once. Nothing can happen while a question is open, so a test cannot make the situation change mid-question. The `Dialogs` interface is gaining `WithdrawQuestion`. `QtDialogs` does this by rejecting the message box it is running. The recording double must override it too, and it has to model a question that stays open for a while.

I'll add a `whileAsking` callback that `Confirm` runs while the question is open, with the question's text held in a private `open_`. `WithdrawQuestion` moves that text into `withdrawn` and clears `open_`. If it is empty afterwards, `Confirm` answers false whatever `confirm` says. Keeping the texts, not just a flag, lets tests check exactly which question was withdrawn. Withdrawing when nothing is open does nothing. Tests should cover four things: a withdrawal from inside `whileAsking` makes the answer false and lands in `withdrawn`; with no callback, answers are unchanged; a stray withdrawal records nothing; and `open_` is cleared once `Confirm` returns. I also need to check that `std::function` is included in this header.